When writing the patched file fails, the tool explains only a few causes: no write permission, the game running, or a full disk. Every other failure gets a vague message. These include a used-up disk quota, a read-only drive, a name or path that is too long, a loop of symbolic links, a mount point, a file at the filesystem's link limit, a symlink that another user planted in a shared folder, and a target that was swapped out during the write. Each of these should get a clear Chinese explanation. When the refusal is about another user's link, the message should name the link and what it points to, so the user knows what to remove. In every case the target must be left untouched.

The table-driven test AFailedWriteSaysWhyAndLeavesTheTargetAsItWas feeds each sys::FileError into a failing write. It then checks three things: the error message contains a key phrase, old.exe still holds {1,2,3}, and the 写出按钮 control is re-enabled. Today it covers accessDenied, inUse and diskFull. Other errors probably fall through to a generic wording that gives the user nothing to act on. I want the error enum and the message mapping to cover quotaExceeded, readOnlyDrive, nameTooLong, linkLoop, mountPoint, tooManyLinks, unsafeLink and targetChanged. Each gets a short phrase, such as "磁盘配额已用完", "这个磁盘是只读的" and "被换成了别的". Most of these probably map straight from errno values on the platform side, and that mapping still needs a look.

Extending the existing table costs one row per case, and each new error gets the same three checks: the message, the untouched target and the re-enabled 写出按钮. unsafeLink needs more than a row. A generic "someone else's link" sentence does not tell the user which file to delete. So the refusal should spell out "符号链接 <link> 指向 <destination>", which means the write path has to carry the link path and its target up to where the message is formatted. A bare enum cannot do that, so the error probably needs optional detail fields.

To test this for real, I plant the link under real conditions. I create a sticky, world-writable folder with mode 01777, like /tmp. Inside it goes a symlink at shared/out.exe pointing to a config file, and I lchown the link to an unrelated uid and gid of 61235. Only root can chown a link to another user, so the test skips via geteuid when it is not running as root. The script reads, then writes to "shared/out.exe" as if chosen in the dialog.

The test should pin down three things. There are exactly two messages, the second being the 写出失败 error. That error carries the exact link and destination text. The config file behind the link still holds {1,2,3}, so nothing was written through the link. The file now needs sys/stat.h and unistd.h for chmod, lchown and geteuid.